When a transient run writes its trajectory to a CSV side file, a path that cannot be written is only discovered at the first point of the integration, and only reported after the run. Callers should be able to claim the file beforehand and fail before doing the work.

Right now `TrajectoryCsv::Add` does two jobs on its first call. It opens the `.partial` file through `m_file.Open()`, storing any error in `m_openError`, and then writes the header. `Finish` later turns that error into "cannot write <path>: …". So a run with a bad output path still does all of its integration first. I will split the opening out into a public `Open()` that remembers its result and returns "" or the reason. Calling it again just returns the stored error. `Add` keeps its lazy behaviour for callers that never call `Open`. It gets its own `m_headed` flag, so the header is written before the first point whether or not the file was opened earlier. If the open failed, it still returns before the header, as it does now.

I want the caller to print the same text from `Open` and from `Finish`, so `Finish` returns `m_openError` unchanged instead of adding the "cannot write" prefix. I still need to check that the `WholeFile::Open` message names the file by itself. If it does not, that prefix has to be added where the error is first stored. The header comment needs updating, and the run's caller should call `Open` before integrating. A test should cover three cases. With an unwritable path, `Open` returns non-empty and `Finish` returns the same string. An explicit `Open` followed by `Add` still writes the header exactly once. With no `Open` call, the first `Add` still creates the file.